When a query is read on demand and other statements run on the same PostgreSQL connection between row fetches, the remaining rows of that query are lost. Iteration then ends early or fails. Queries read this way should deliver every row no matter what else runs on the connection in between. Code that walks a result set while issuing lookups or updates depends on that.

Right now Query::run always makes the QSqlQuery forward-only, whatever the fetch mode. A forward-only cursor streams its rows. On PostgreSQL, once another statement executes on the same connection, the rows not yet read are discarded. FetchMode::All probably pulls everything before anything else runs, so streaming is fine there. FetchMode::OnDemand reads a row at a time in fetchRow, and other statements can run in between. So I want forward-only only when mode_ is FetchMode::All. In OnDemand mode the driver then keeps the full result on the client. Streaming in OnDemand would save memory, but that saving is exactly what breaks correctness here.

While I'm in fetchRow I'll stop storing a whole QSqlRecord for each row. Each row repeats the column names that columns_ already holds. I'll store a QVector<QVariant> of cursor_->value(column) for each column instead, and change the rows_ member to match. FieldByName then looks up the column index once and indexes the row directly. The not-found exception and the null value at Eof still behave the same. A test should iterate an OnDemand query, run another statement between Next calls, and check that every row still arrives with the right values by name.